When several KTX2 tools are plugged into one machine, the updater and the `ports` listing can't tell them apart. Today `ports` shows only device path, USB ID and description, and discovery just takes the first tool in name order. Users want to name a tool by its USB serial number with `--tool` or `ZARVIK_TOOL`. They want `ports` to show each device's USB serial, with its USB port path in JSON, and to say whether the named tool is attached. That way the right tool gets updated on a bench with several connected.

Right now the ports command prints one row per USB serial device with path, USB ID and description, and a star marks tools. In JSON it emits path, usbId, product, nodeExists and tool, plus an explicitPort event when `--port` or ZARVIK_PORT is set. The identity of a physical tool is never shown, so someone with two KTX2s can't see which tty belongs to which unit. Discovery also has no way to aim at one of them.

I want the serial to come from sysfs through the port discovery listing as a usbSerial field, next to usbPortPath. `ports` then prints it in its own column, with "-" when it is empty. JSON gets usbSerial and usbPortPath. When a tool is named, a namedTool event carries attached true or false, and the text output gets a line saying the serial, given by --tool or ZARVIK_TOOL, is not attached. The check for whether the named tool is attached should use the same lookup that discovery uses, so the listing and the updater agree. The likely alternative is to match on the tty name, but tty names move between reboots and replugs, while the serial stays with the unit.

Serial attributes are device-written text. They need trimming, cutting at a newline, and restricting to printable ASCII. User input for the path or the serial may not be UTF-8, so JSON output should be dumped with replacement on errors rather than throwing. Some cases should not match: a serial that belongs to a non-tool device, and a tool whose dev node is missing.

In this test I must unset ZARVIK_TOOL in SetUp, alongside ZARVIK_PORT, so the environment does not leak in. The fake tool is built as a FakeUsbDevice with serial KTX2-0001. The text run passes `--tool KTX2-0002` and checks the aligned columns, "-" for the FTDI adapter with no serial, and the not-attached message. The JSON run names KTX2-0001 and expects usbPortPath "1-2" and the attached namedTool event. It also keeps the explicitPort check, the exclusion of ttyS0, and the name ordering.